The group statistics and selection helpers read the address count, the slots and the group filter from global store state. So they only ever work on one implicit list. I want them to work on whichever address list the caller passes, so that the list's state is explicit and can be tested on its own.

Today ComputeGroupStats, ComputeAllGroupStats, SelectionEmpty and InSelection read global store state: store::AddressCount, store::Slot, store::GroupFilter and store::TheList. That ties every caller to the single global list. The rest of the code is moving to pass a store::AddressList through explicitly: RunPelk, the edit functions and SaveAtOnce. So these helpers should take the list as a parameter too. A const reference is enough, because they only read it. In the header I forward-declare store::AddressList, which probably keeps the header light, rather than including the store header.

The behaviour itself should not change. Group 10 still counts every address. The other groups still test the bit 1u << (g - 1) against each slot's Gruppen. InSelection still rejects indices outside 1..AddressCount. The results still go into the global GroupStats array, which I leave as it is for now. Every caller needs updating, including RecountSelectedGroups and the startup sequence. A test should build a small list with known group bits and check first, last and count for each group. It should also check SelectionEmpty against that list's own GroupFilter.